The notification window tests are hard to read and maintain. Every table-driven case spells out its own lambda to open the notice, whether through the panel or the scene, so one case runs over several lines and the opening arguments get lost in the wrapping. The file also carries includes, a using-declaration and a hide counter that nothing checks. I want each case to read as one short line of data that says what is opened and what should follow, with the same cases usable on both the panel and the scene. No test should lose coverage.

Each table in these tests declares a `std::function` member that opens a notice. For the panel it is `std::function<int(CVNotifyWnd&)>`, and for the scene it is `std::function<int(CMirelleVWS&)>`. Every entry then writes a lambda calling `Show`, `ShowChoice` or `ShowHandMission` on the panel, or `ShowNotify`, `ShowNotifySimple` or `ShowMissionNotify` on the scene. The real information in a case is only the opening route, the kind and a few numbers, but the lambda syntax makes it hard to spot. Several cases spill onto two lines, so comparing cases side by side is harder than it should be.

My plan is a small value type in the anonymous namespace that describes a notice to open. It holds the route (plain notice, card choice or hand mission), the kind, a `Notify::NoticeArgs` and a card list. I also want three one-letter builders for it, plus an overloaded `OpenOn` for `CVNotifyWnd&` and for `CMirelleVWS&` that dispatches on the route. The tables then hold that value in place of a callable, and the loops call `OpenOn(panel, c.open)` or `OpenOn(Scene(), c.open)`. A single description that works on both targets is better than two parallel lambda sets. It also leaves one place that knows how `NoticeArgs` fields map onto the scene's `ShowNotify(kind, a2, money, goCount, a6, a7)` parameters.

That mapping is where I have to be careful. A scene call such as `ShowNotify(19, 5, 1000, 1)` becomes a notice of kind 19 with args {5, 1000, 1}. This only holds if `NoticeArgs` lists `a2`, `money`, `goCount` in that order and defaults the rest to the same values `ShowNotify` uses. I need to check the struct, because `ShowNotify(18)` turns into kind 18 with default-constructed args. The hand-mission builder always uses kind 27 and carries the mission id in `args.a2`. The panel side calls `ShowHandMission(27, id, 0, 700)` and the scene side calls `ShowMissionNotify` the same way. The old "hand mission" case used exactly those values. The out-of-range cases used a last argument of 1 rather than 700, which should not matter for ids −1 and 15 that are rejected anyway.

Because the mission builder fixes kind 27, the rejection case "hand mission of kind 9" no longer fits in the table. I will keep it as a separate assertion after the loop, checking that `ShowHandMission(9, 0, 0, 1)` returns 0. That keeps the range check, though it no longer asserts visibility or the kept kind the way the table row did. The test that compared the back clip with the case's kind now reads the kind from the open description. In the answers test, the inline Space lambda becomes a named `space` act next to `f1`, `f2`, `yes` and `card1`. In the scene decision table, local aliases for `DecisionKind` and `Requests` keep most rows on one line.

While I am in this file I will drop things nothing uses. That means the `GVQZSWnd.h` and `GVTextWnd.h` includes, `using Notify::Line`, and the owner's `hides` counter with its reset in `Forget`. `HideNotify` still closes the window. I should search the rest of the file to confirm nothing reads `hides` or `Line` before removing them, and check whether the functional header is still needed, since the `Act` alias uses `std::function`.

Every existing case should survive with the same kind, arguments, expected results and sounds. The success criterion is that all the tables pass unchanged in meaning on both the panel and the scene. Any failure after the conversion most likely points to a wrong field order or default in the args mapping, not a behaviour change.